Moving a window's page into a fresh view has three problems. After the move, Back does nothing, because the fresh page starts with an empty history. A second renewal request is refused while an earlier fresh page is still loading, when the newest request should win. A renewal can also drop the current page while one of its calls is still waiting for an answer, such as a confirm dialog, a save dialog or a write in progress, and the answer is lost. Renewal should keep the page's back history, honour the latest request, and hold off while such a call is pending.

Today `begin_renewal` refuses outright when `win.fresh_view` is set. It builds the fresh view on the current view's own user content manager, so both views share the bridge script and the one message handler registered for the window. Nothing passes the history across, so the fresh page has a single entry and a step back leaves the app. `finish_renewal` checks only that the shown URI still matches `renewal_uri`. The current page can have a confirm or save dialog open, or a write under way, and the swap destroys it with the answer still in flight.

Blocking on pending calls means counting them per view, and that count is only meaningful if the handler can tell which page a call came from. A shared content manager makes that impossible. So each view gets its own manager. I'll factor the setup in `create_window` into `page_content(win)`, which adds the bridge script for this launch's key, each plugin's page script and the message handler, and use it in both places. A null result means the handler could not be registered. A separate manager also lets me add a history script to the fresh view only, without touching the current one.

The count lives on the view itself, as a `std::shared_ptr<int>` attached with `g_object_set_data_full` so it is freed along with the view. The call that holds it keeps its own copy, so an answer that arrives after the view is gone can still count down without touching freed memory. Not every call should block. SQL selects are just re-read by the fresh page. `renew_web_process` and `renewed_page_ready` must be excluded too, because the renew call is itself in flight when `begin_renewal` checks the count and would otherwise always refuse. `call_holds_page` holds that list. Where the count goes up and down, in the bridge's dispatch, still needs a look, so that a rejected or thrown call also counts down.

For history, the webview plugin will accept a `back` array of page paths, validated like `path` and capped at a maximum size. At document start, top frame only, and only on the app's own origin, the fresh view runs a script that replaces the first entry and pushes the rest. Each entry carries a state shaped like the router's (`usr`, `key`, `idx`), so the router sees sensible indices. The script is guarded with `history.length !== 1` so that a reload of the fresh view does not stack the entries again. The JSON is dumped ASCII-escaped, with invalid UTF-8 replaced, so the inline script stays well formed. An empty `back` adds no script at all.

For the newest request winning, `begin_renewal` first checks the pending count and only then calls `abandon_renewal` before building the new view. A refused request therefore leaves any fresh view already loading in place. `finish_renewal` also abandons when the current page has a call waiting, since one may have started while the fresh page loaded. The header comment, the `ViewRenewal::begin` signature and the lambda that runs the application all need the extra `back` parameter.

Tests should pin down the following:
- A second renew replaces a loading one.
- A renew with a confirm pending is refused with its message.
- A call started during loading makes the page-ready step keep the old view.
- A pending SQL select does not block.
- `back` rejects non-arrays, oversized lists and bad paths.
- After the swap, history length and `idx` values match the list, and Back lands on the previous path.
- A reload of the fresh view does not duplicate entries.